The chartlab tests hold the exact usage and report texts the program prints as long C++ string literals. They cover the top-level usage, the convert, invert, profile and check help, and the check report. Every wording change means hand-escaping newlines and quotes and splitting long lines across literals. The literals are hard to read and hard to diff against real output, and they drift easily. The expected texts should live as plain files that read exactly like the program's output and stay byte-for-byte. The tests should keep checking the output exactly as they do now.

Right now each test file defines its expected texts inline. This file has k_programUsage, k_convertUsage and k_invertUsage. Another file has k_profileUsage. The check tests have k_usage and a long k_report. Each is built from many adjacent string literals with embedded "\n". Some lines are split mid-sentence just to stay within the column limit, such as the "(required)" tail or the copyright default. Nothing is wrong in what they assert. The cost is upkeep. A reviewer cannot see the real layout of the help text, and comparing a literal with what the binary prints takes careful reading.

I want the texts as files under the test data directory, read once when the test starts. The shared test header already has Data(), which joins TEST_DATA_DIR with a name, and the tests already use testutil::ReadFile. So I'll add a small helper, Golden(name), that reads Data("chartlab/" + name). Then each constant becomes one call: Golden("usage.txt"), Golden("convert-usage.txt"), Golden("invert-usage.txt"), Golden("profile-usage.txt"), and likewise for the check usage and report. I'm keeping the constant names so the assertions that compare against them don't change at all. Only the source of the expected bytes moves. I considered building the expected usage from the option table the program uses. That would make the test agree with the code by construction and stop it catching wording or layout regressions, so plain files are better.

Byte exactness is the main edge case. Each file must end with exactly the trailing newline the literal had, and no extra one. Some usage lines end in a space before the newline, such as "[-r string] \n", and editors or formatters may strip it. Line endings must stay LF when the repository is checked out on Windows, or the comparisons will fail. It probably needs a .gitattributes entry marking these files as unchanged text. The copyright default in the profile usage contains a period and spaces that must survive. ReadFile has to read in binary mode, which I should confirm.

Beyond this file and the profile and check tests, the data files themselves need to be added with content copied from the current literals. Any test-data install or copy step in the build needs a look so the chartlab subdirectory is found at TEST_DATA_DIR. The explanatory comments beside k_report, about the known differences and the Little CMS cross-check, should stay in the test source, since the file can't carry them.

For verification, the existing tests should pass unchanged against the new files. That shows the move kept every byte. A quick deliberate edit to one file should make the matching usage test fail. That confirms the texts are really read from disk rather than from a stale constant.